When a folder is created, renamed or revived under a name that a live file already holds in the same parent, the folder is renamed to a conflict name and the file keeps its name. The folder should keep the name it was given. The file should yield the way it does to a newer version: its name goes to the recycle bin and its content survives as a file under a conflict name. Every computer needs to hear of both changes.

Today `HoldsLiveFile` reports whether the folder's row of that name is live, meaning it exists and its act is not "D". The folder code uses it through `NameIsLive` and `YieldToLiveFile` to give the folder a conflict name stamped `kNoComputer`. `IsConflictNameOf` is a helper for that scheme. I want the opposite outcome, so I'm replacing `HoldsLiveFile` with a routine that moves the live file aside. If there is no row, or the row is already deleted, it does nothing and succeeds. Otherwise it marks the name deleted through `MarkFileDeleted` and stores a new "A" version of the same content and size under `ConflictName`. Both writes are stamped `kNoComputer` so the maker hears of them too. The account id comes from the file's row. The routine returns false if either write fails, and the caller holds the transaction.

The conflict name is built from the computer name passed in, which for `ReviveFoldersAbove` is the maker's. In `ReviveFoldersAbove`, the `taken` check now looks only at live folders, and the file is moved aside after the folder's final name is chosen. `CreateSubFolder` and the rename path probably need the same call, and the header declaration and its comment need updating. `NameIsLive`, `YieldToLiveFile` and `IsConflictNameOf` go away. The test should pin down that a folder made with a file's name, and a folder renamed to one, both keep the name and the maker's computer id. Each of those file names should end as "D" by computer 0, plus a conflict-named "A" copy with the original content. A folder taking the name of a file that is already deleted should leave that row untouched.